In the main window, the Edit menu's Copy, Cut, Paste and Delete commands (EditCopy1, EditCut1, EditPaste1, EditDelete1) do nothing for the text control that has focus, and they do not grey out when they cannot apply. They should act on the focused text field and be enabled only when useful.

TfrmTallyo keeps its menu commands in actions_ and, through RetargetProxies, ties some of them to the active child window whenever the edit, search or view menu is about to show. The four edit commands need to be built actions so that actions_ holds them, which probably means adding their names to the built-command table. Nothing links them to the focused text control. I will create one TFenkCtlAction subclass per command (copy, cut, paste, delete) and keep them in editActions_ in the header, keyed by the command name. The menu action stays the single entry point, and each one forwards its trigger to its control action. Before forwarding, it calls UpdateEnabled and skips the call if the control action is disabled, so a keyboard shortcut cannot run against a stale state.

RetargetProxies already runs on aboutToShow, so the enable refresh goes there too. That keeps it in step with the other proxy items and avoids a timer or a focus-change hook. CreateEditActions has to run inside CreateMenus, after the actions exist. A test should check that with a read-only or empty field focused, Paste or Cut ends up disabled. It should also check that Copy, triggered from the menu with text selected, puts that text on the clipboard.